Some file-local helper functions in the plug-in call code are named in PascalCase, among them the quoting helper and the lookup of an inform entry point. The functions beside them, such as informValues and makeCall, use lowerCamelCase, so the naming is mixed. The same mix turns up in the test plug-ins and in a few other helpers. I want these internal helpers to follow the project's lowerCamelCase convention, named by what they do. Readers should no longer have to guess which style applies. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds two helpers in PascalCase. Quoted wraps a string_view in double quotes and supplies the values text of the string-valued informs. FindInform returns a pointer into a static table of Inform entries, or nullptr. Each entry holds the entry point name, its values text and a call into PluginHost. The public functions informValues and makeCall are already lowerCamelCase, and both call FindInform. The mismatch is only in naming, but it is exactly what a reader trips over.

I am renaming Quoted to quotedText and FindInform to findInform. "quoted" alone reads like an adjective or a flag. quotedText says the function returns text. findInform keeps its meaning and only changes case. The helpers sit in an anonymous namespace, so nothing outside the translation unit can refer to them, and the rename stays local. The callers to update are the three table entries for _InformProgrammName, _InformProgrammInternalName and _InformProgrammVersion, and the lookups in informValues and makeCall. The exported plug-in symbols with their underscore prefixes must keep their names, because the host resolves them by string.

The same cleanup covers the other internal helpers in this style. Misbehave becomes misbehaveIn, Answer becomes answerText, OwnName becomes ownName, Trace becomes traceLine and Refuses becomes refusesClose. CharacterCount becomes utf8CharacterCount, and the test helper Item becomes trayItemNamed. CharacterCount is declared in a header, so the header and every caller probably need updating as well. No new test is needed. The existing tests for informValues, makeCall and the test plug-ins should still pass unchanged, which shows that the behaviour and the exported names are intact.